The matchmaking board does redundant work each time the filter changes. It runs the listing filter once to get the visible beacons, copying every kept listing. Then it runs the filter a second time, with the activity left out, just to count how many beacons each activity segment would show. On top of that, each pass rebuilds every beacon's search text again. With many beacons, every keystroke in the search box is slower than it needs to be.

The board should get its visible beacons and all its segment counts from a single pass, without copying listings and without recomputing search texts that are already known. The results must stay exactly the same as today.

Today matchListings walks the listings and skips a listing in any of these cases: it is inactive, its activity doesn't match the filter, its language doesn't match, or its lowered searchable text doesn't contain the trimmed, lowered query. It sorts the kept listings by urgency and then by newest createdAt, and returns copies. The board code also calls boardSegments with a second result list built without the activity filter, and it counts each activity with count_if over that list. So one user change means two filter passes, two sorts, copies of every listing, and a count_if per activity.

The activity check is the only part that differs between the two passes, so I can merge them. I'll move the activity test after the language and query tests. Every listing that survives up to that point is counted into allActivitiesCount and into its activity's slot, then dropped if the activity doesn't match. The slot comes from activityByKey, indexed by the activity's position in activities(). A listing whose activity key is unknown, like "nothing-known", still counts toward the total but toward no single segment. That matches what count_if over the any-activity list gives. The visible list becomes pointers into the input instead of copies. matchListings stays as a thin wrapper that copies the pointed-to listings out, so existing callers and its ordering don't change.

For search texts, I'll let the caller pass a precomputed vector of texts, one per listing. If its size doesn't match the listings, I'll treat it as stale and ignore it, falling back to building each text on the spot. A size check only catches some mismatches, but it is cheap and enough to guard against a vector left over from a different snapshot. The board side needs variants that take pointers, boardItemsOf and boardSegmentsOf. boardSegmentsOf should read counts defensively in case the counts vector is short. The old value-based functions can delegate to the new ones. The model tests around row diffs probably deserve a randomized check too, since the board will feed them pointer-based results.

Things to watch: an empty query after trimming must still match everything. Language matching stays a substring check on the lowered language. Expired beacons must be excluded before any counting. The filter's activity may be a key unknown to the taxonomy; the counts are unaffected, and only the visible list is empty.

The test should run a spread of filters: empty, activity only, unknown activity, language only, activity plus query, a query with mixed case and padding, and a query that matches nothing. For each, it should check four things. First, the visible pointers point into the input and match what visible() gives by id and order. Second, passing precomputed texts or a stale two-element vector gives identical results. Third, allActivitiesCount equals the size of matchListings with the activity reset. Fourth, each activity's count equals a count_if over that list, and the counts vector has exactly one entry per activity.